Changing the cross-reference language today rewrites the captions stored in the tree nodes, and category and moved local-group captions can drift out of step with the chosen language. Captions should follow the current language every time they are displayed, without altering the tree.

Right now the tree model's display role returns the node's stored Caption directly. Language switches work by having ApplyXRefCaptions overwrite each category caption, plus the captions of locals groups moved under entries and operations. ArrangeLocals also needs the language so it can recaption after regrouping. The displayed text is therefore tied to a mutation of shared tree data. An alternative would be to keep rewriting captions more carefully. I prefer to let the model take an optional caption function, stored next to the tree pointer, and fall back to the node's own Caption when none is set. That way other views using this model keep their current behaviour.

The header has to include TreeDump.h to get the NodeCaption type. XRefCaption returns a const reference. I need to confirm that its static string and CaptionOf's storage outlive each call to data().

Beyond the model, the XRef window installs the function and tracks Language. It then notifies only the category and group nodes when the language actually changes. Path lookup also has to compare against the language-aware caption.

A test should pin down several things. Switching language changes the displayed category text while the node's Caption stays untouched. Moved locals groups show their category name, while groups at home keep their own captions.